When an analysis thread cannot be started because the machine has hit its address-space or process limits, single-file module calls such as formatting raise an internal failure. That reads as a bug in the engine, but it is an ordinary machine condition. Callers should get a plain OSError that `except Exception` catches, with the same wording the pool uses.

Today run_analysis_job starts a kept StackThread with the analysis stack. If start_kept fails, it throws InternalFailure with the text "an analysis thread can be started: " plus the system's description. So the file includes internal_failure.hpp only for that throw. run_pool already treats a worker that cannot start as a ThreadStartError value. I want the single-file path to report the same way: return std::expected<void, ThreadStartError> and hand back thread.error(). An exception thrown by the job itself is still rethrown after join, because that one can be a real internal failure.

run_analysis_thread in the header has to carry the expected as well. The value case must check the result before it reads the optional. I also need a thread_start_message, "an analysis thread cannot be started: " plus the description, so the py layer can raise it through a raise_thread_start_error helper. format_text needs a look to handle the new outer expected. Other callers probably need the same update. The capped-RLIMIT_AS death test should check three things: the start fails with EAGAIN, nothing is thrown, and the job never runs.